Copying around peaks checks whether the S2 region fits in a dataset in two places: once in the controller before planning, and again inside the planner. Each place works out the tile size itself. The two checks should share one rule, so the notice the user sees always agrees with what the planner does. An empty region should be accepted, since it makes no tiles.

Right now CopyCtrl::aroundPeaks computes tileWidth and tileHeight from in.templ as 64-bit values. It rejects the region only when both are positive and TDData0::fitsStorage refuses them. CopyAroundPeaks::plan does the same arithmetic again: it returns empty for a non-positive width or height, and otherwise calls fitsStorage and prints a debug line when that fails. The two copies agree today, but nothing keeps them that way. If one drifts, the user could get no notice while the plan comes back silently empty.

I'll put the rule in one static helper on CopyAroundPeaks. It returns true when the width or height is below one, and otherwise returns what fitsStorage says. The controller then just asks that helper. The planner keeps its own empty-templ early return and calls the helper for the storage test, so its debug line stays. I'm placing the helper in the planner class rather than in the controller because the planner owns the tile geometry.

A test should cover four cases: an empty or inverted rect counts as fitting, a rect larger than storage counts as not fitting, a rect just at the limit counts as fitting, and plan returns empty exactly when the helper says no for a non-empty templ.